Reading a memento document that nests lists, or axes through their label formats, thousands of levels deep overflows the stack and crashes the program; 30,000 nested lists already do it. A damaged document should fail cleanly with a memento error instead, while real documents still read.

Memento::FromXmlElement checks the element's version and name, upgrades a copy if needed, then calls Load. Loads of lists and of axes read their children's mementos through the factory, which calls FromXmlElement again. Nothing bounds that recursion, so the depth of the document becomes the depth of the C++ stack. I could cap element depth in the parser, but memento nesting is the real risk, and FromXmlElement is the one place every kind passes through. I'll give Memento a public MaxNesting of 64 and have a thread_local counter in an RAII guard at the top of FromXmlElement. When the guard would go past the limit it throws MementoResult code 6, detail 0, with the path of the offending element. The destructor decrements, so the count unwinds on errors too.

Real graphs nest about ten levels, so 64 leaves a lot of room. The header comment has to list code 6. Tests should cover both chains, GraphShapes and Axis/label_format. At MaxNesting+1 levels and at 30,000 levels each should give code 6, and the path should name the kind exactly MaxNesting+1 times. A document exactly MaxNesting deep should read and round-trip, which also shows the count recovered. A graph test should check that real documents stay well under the limit. Separately, the axis upgrade's RequiredChild throws std::logic_error today. I'll switch it to MementoResult 3 with the parent's path so callers see one error type.